The public declaration of `route_array_crush` with a staging store takes an extra ordering argument, with a default. That argument exists only so tests can show that the order in which the table and lossy renderings are made does not change the outcome. Ordinary callers should not see that ordering choice in the public API. The tests still need a way to run both orders and compare the results.

Right now `RouteOrder` sits in the public part of the route header next to `RouteMode`. The store-taking `route_array_crush` accepts a trailing `RouteOrder order = RouteOrder::kCheapestFirst`. Its own comment says `kTableFirst` exists to show the outcome is the same either way. So the knob is test scaffolding that leaks into the API every caller reads. I want to move the enum into an `internal` namespace in the same header, along with a separate entry point that takes the order explicitly. The public store-taking overload then drops the parameter and forwards with `kCheapestFirst`, so production behaviour stays the same. I could instead just drop the default argument, but then every caller would have to name an order. I could also have the test reach into the implementation some other way. A named internal function keeps the public signature clean and keeps the test's dependency visible.

In this test file, `run_route` takes `internal::RouteOrder` and calls `internal::route_array_crush_in_order`. The `TableTokenFloor.LossyFirstRouteChangesNothing` comparisons pass `internal::RouteOrder::kTableFirst` and `kCheapestFirst`. That test still pins what matters: for random rows, queries, modes and with or without a store, both orders agree on routing, `declined`, the recorded store puts and, probably, the store length. Any other callers that passed an order explicitly still need a look, since the public overload will no longer accept one.